Today a simulation compared against a flight lasts only while that flight is open. When the flyer opens another flight and later comes back to a flight from the library, the comparison is gone, and they have to find and load the simulation file again each time. The flyer should be able to keep the shown simulation with a library flight from the View menu, so that it appears again whenever that flight is opened. For a flight that is not in the library, the command should be refused with a message saying why.

Today SimulationFront takes the window, the graph, the data set store and a `changed` callback. It has View menu items for Compare with Simulation and Remove Simulation. It does not record which file the simulation was read from, and it cannot tell which file the shown flight came from. The graph drops a simulation together with its flight, so nothing links a simulation to a flight across openings. To keep one with a library flight I need two facts: the source file of the simulation, which I'll store in `m_source` when `loaded` succeeds, and the shown flight's file. For the second I'll pass in a `std::function` that returns a `std::filesystem::path` (empty when no flight is shown). MainWindow can supply it from `m_files.shownFile()`, and the front doesn't have to depend on the file list itself.

The keep action sits in the View menu next to the other items. It copies the simulation's file into the library alongside the flight. The copy happens on `m_worker`, and the result is reported in a message box: a confirmation on success, otherwise the problem text from the library helper, which should cover a flight that is not in the library. If nothing is shown, or there is no source path, the action does nothing. To bring the simulation back, I add a `flightShown` entry point. AnalysisFront's `setShown` will call it through a hook, and it returns early when no flight file is known or the library service isn't configured.

A test should import a sample flight into a scoped library, open its archive, load a simulation and keep it. Then it should check the confirmation text and that the library now records an attached simulation. After opening another flight, nothing should be shown. Reopening the archive should bring back the simulation with its name. Keeping a simulation with a flight outside the library should give a refusal message.